AtomicFile only cleans up its named temporary files on six catchable ending signals. Others, like SIGUSR1, SIGALRM, the real-time signals, SIGABRT and SIGSEGV, still end the process but leave stray temporaries behind. Every catchable signal whose default action ends the process should clean up, and commits should stay whole.

Today the handlers cover only SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE, and only where each is still SIG_DFL. Any other fatal signal, including the real-time ones whose range is known only at run time, kills the writer with its named temporaries still on disk. I will widen the list, add SIGRTMIN..SIGRTMAX when the handlers are installed, and keep the rule of taking over only signals left at their default. The header comment should describe this wider set.

The fault signals cannot simply be deferred during a CommitWindow. When the kernel raises SIGSEGV or SIGBUS for a bad address, returning from the handler runs the faulting instruction again. So the handler needs siginfo (SA_SIGINFO), treats si_code > 0 on a fault signal as a real fault, and removes the temporaries and ends at once. The same signals sent by kill() still wait like the others. The comment has to say this. Because I am switching to sa_sigaction, the check for "left at default" must also reject handlers that already have SA_SIGINFO set. Tests should send each signal with kill() to a child writer and check that it dies of that signal and leaves no named file. They should skip signals that are ignored, or kept by a sanitizer, and turn off core dumps in the child.